Files the user puts into the drop folder (~/Tallomer) never turn into Objects. In the Space adapter, receiveFilesForURL does nothing beyond a comment saying the files wait there. Because nothing watches the folder, files placed there, whether before launch or while the program runs, never show up on the Now desk of the folder's Channel. The shell also has no way to stop the desks' downloads. The folder should be scanned at startup, after changes, and when the shell asks. The shell should also be able to abort all downloads in progress.

Right now the adapter's receiveFilesForURL is empty. The only thing in it is a comment claiming the drop-folder watch imports the files, and nothing in the adapter owns or starts such a watch. I'm adding a ZEVDeskSaveAs and having the adapter own it. It scans the folder, listens to a DirectoryWatch, and turns each unknown top-level entry into an Object on the Now desk. To do that it asks a small Space interface for two things: the folder's Channel id and the Now desk viewer. I'm implementing that interface privately on the adapter, so callers never see zevFolderChannelInt or nowDeskViewer as part of its public face.

Timing is the awkward part. startToListen scans right away, and the start hook arrives as startDropFolderWatch(ZEVSpaceController&) while the controller is still building itself, before space_ is assigned. For that reason the Space answers must go to the controller passed in, not to space_. I'm keeping a non-owning controller_ pointer for this and setting it before anything else in startDropFolderWatch, so a second call still refreshes it. The watch is created only once, and only when there is an application with a non-empty zevFolderURL. Every answer falls back to 0 or nullptr when there is no controller. In the destructor the order matters: the watch asks the desks, so deskSaveAs_ has to be reset and controller_ cleared before space_ goes. receiveFilesForURL now forwards to the watch when there is one. abortDownloads calls downloads().abortAll() on the desk viewers of the search cursor and the Now cursor, skipping any that are null, and does nothing when space_ is unset.

For tests, I'd check these: a file present at startup becomes an Object; partial names such as ".crdownload" are skipped until they are renamed; entries whose uid some store already knows are skipped; and destroying the adapter after the watch has started does not touch the controller once it is gone. The shell side, which calls abortDownloads and startDropFolderWatch, probably needs a look as well.